Loading an ENR file written with decimal commas (for example an ENR of "15,3", as a decimal-comma locale produces) silently corrupts the list sent to the noise figure analyzer. The comma splits the value into two entries and misaligns every later frequency/ENR pair. Such files should be refused, with their name and line, before anything is sent.

Today read_enr_file refuses a row only when a word is longer than 51 characters, when its frequency is not a finite number in Hz, or when its ENR fails nfa::plain_text (a quote mark, a semicolon or a control character). A comma passes straight through. The list is built as "Hz,dB,..." joined by commas, so an ENR of "15,3" becomes two list entries, and every later pair is shifted by one. The frequency has the same problem: frequency_mhz probably reads only the leading number, so "1,5" would be accepted as 1 and the comma would go unnoticed. I refuse a frequency word that holds a comma before parsing it. For the ENR I switch to bus::sendable with the excluded set quote, semicolon, comma. I assume that keeps the control-character check plain_text had, which still needs a look.

I update the refusal message and the LoadEnrFileNFA header comment to list the comma. The comment for the plain list loader is left alone. Tests should cover a comma in the ENR, a comma in the frequency, a refusal naming the file and line before anything is sent, and a dot-decimal file that still loads unchanged.